Some of the data-file error cases in the `kDataCases` test table need one more optional expectation beyond the message text and the reporting function, such as `"kmCalculator"`. Every entry should say explicitly whether it uses that extra expectation, so the table stays uniform and compiles without warnings.

Each `DataCase` entry lists a description, an ini file, a line to find and its replacement in a data file, the expected message, and the name of the function that reports it. Here the reporter is `"kmCalculator"`, for the tiny dependent value and the huge population cases. I am adding one more pointer member at the end of the struct for the cases that need an extra check. Aggregate initialization would zero a missing trailing member anyway. But relying on that probably sets off missing-field-initializer warnings, and it hides which cases chose not to use the new field. So I give these entries an explicit `nullptr`.

I will still need to look at every other initializer in the table, including the "comparability ratio" case that follows, and add the new member where it is missing. The test loop also has to treat a null value as "nothing more to check". A test should show that entries with `nullptr` still pass on the message and reporter alone. It should also show that a non-null value is actually checked.